The hint under the chart explains dragging to zoom into a period, the wheel for zooming in and out, and the right or middle button for panning. It never says that clicking a legend entry shows or hides that series, so users rarely find that feature. The hint should mention it, in Spanish like the rest.

Today kHint is one QStringLiteral built from two UTF-16 pieces. Each gesture is a short Spanish phrase, and a middle dot (\u00b7) with spaces separates them. Accented letters are written as escapes such as \u00ed and \u00f3. The chart keeps a shown_ set and draws dimmed legend entries, so legend clicking probably already toggles series. Only the text telling users about it is missing.

I will add one more segment at the end, behind the same separator, in the same lowercase "action: effect" style: "clic en la leyenda: mostrar u ocultar". It has no accented letters, so it needs no escapes. The string gets longer, so the widget that shows the hint needs a look to check whether it wraps or cuts off at narrow window widths. Any test that compares the hint text exactly would have to change too. The chart rendering tests do not depend on this string.